The aborted-run test in which AutoStart is on now goes beyond backup rotation. The automatic start of an uncorrected program opens the correction wizard, so the test no longer checks only what it is meant to check: rotation without a dialog and the menu item offering the folder later. It should keep passing and test rotation alone.

AutoStartRotatesWithoutADialogAndTheMenuItemOffersItLater sets AutoStart to true, answers the restore dialog with an empty string, and calls Start(). With automatic start, the program probably runs the startup measurement path. For an uncorrected setup that path opens the correction wizard, which needs real calibration services the test fixture does not provide. That side effect has nothing to do with backup rotation, but it can block or disturb the test.

I won't change the fixture for every test, and I won't turn off AutoStart, because AutoStart is the condition under test. Instead I will create a test_support::FakeCalibration from support/fake_services.h and register it through RegisterCalibrationServices right before Start(). After Exit() I unregister it by passing nullptr, so later tests don't inherit a fake that points at a destroyed local. The unregister goes after Exit() because shutdown might still use the services. A short comment will say why the fake is there. The assertions stay the same: no offered folder at start, the rotation folder exists, and the later offer equals RestorePfad and starts with the Backup_ prefix in the user folder.